The file-transfer fuzz targets create a fresh temporary folder under /tmp for every input and remove it afterwards. That holds them to a few hundred inputs a second, which is too slow to explore much. Targets should instead reuse one scratch folder for the whole process and clear it between inputs. libFuzzer ends without running destructors, so folders would also be left behind. Each process's folder should be cleaned up on exit where possible, and otherwise by a later run, so that /tmp does not fill up over long fuzzing sessions.

Today each file-transfer rig calls mkdtemp on a /tmp pattern in its constructor and calls remove_all in its destructor, once per input. The time goes into creating and tearing down directories, not into the code under test. The fix is to make the folder once per process and empty it between inputs. This belongs in the shared fuzz support header, because other targets that need scratch space will likely want the same thing. I'll add a function-local static that builds /tmp/<name>.<pid>, and a helper that removes every entry in a folder except one named entry. The transfer rig can then write its 5000-byte out.bin once and keep it, instead of rewriting it for every sending session.

The hard part is cleanup. A static's destructor runs on a normal exit, such as the replay driver finishing. libFuzzer exits without running destructors, though, so the folder would stay behind. Using mkdtemp's random suffix would make orphans impossible to tell apart, which is why I use the pid in the name. When the folder is first made, I scan /tmp for entries with the same prefix, parse the number after the dot, and remove the folder if kill(pid, 0) fails with ESRCH. Any other error, such as EPERM for a live process owned by someone else, leaves the folder alone. A non-numeric suffix parses as 0 and is skipped. Every filesystem call uses error_code overloads so that a race with another process cannot throw. Failing to create our own folder aborts, as mkdtemp failing did before.

A test should check that an input never sees files left by the previous one, that out.bin survives the emptying, and that a folder named after a dead pid is gone after the next process starts.